With Ardour and CC-mute mode, a toggle of a CC is held back while an earlier toggle of that same CC still awaits Ardour's answer. If no answer arrives and the main loop is busy or stalled, the held-back toggle should still go out once the wait is over, so mutes don't go missing.

For Ardour, sendSectionState in ccMute mode holds back a second toggle of a CC until the earlier toggle of that CC is answered. If no answer comes, the held toggle has to go out once the echo wait ends. I suspect that release currently depends on the main loop getting a turn, probably through a timer. A stalled loop would then leave the toggle stuck past the wait, or until some later event. The Mackie settle tests already pin a similar deadline against the service's own timing. I want the Ardour echo wait to be measured the same way: the service's drain passes should notice that the hold has expired, and the held toggle should not wait for the loop.

The test uses a MidiRig with one layer on the "Synth" port, CC 20 on channel 1. It pushes a mute, then an unmute, and stalls the loop. One step before the hold ends, the synth must have received only the first 0xB0 20 0x7F. One step later, it must have received both. Each check drains twice, because the release may need one pass to notice the expiry and another to flush the toggle. The exact bounds ensure the toggle is neither sent early nor left waiting for the main loop.